Writing PNGs is the slow part of asset generation. The image writer uses its own built-in deflate, which is much slower than zlib. For every row it also tries all five filters, and that costs more time than it saves in file size. The compression level is set on every call by assigning a global, which is unsafe once several threads write PNGs at the same time. The goal is faster PNG output with files that stay reasonably small, and encoder settings that are fixed once so that concurrent writers cannot race on them.

Right now writePng assigns stbi_write_png_compression_level = 6 every time it runs and then calls stbi_write_png. That means stb's own deflate compresses the rows, and stb tries every filter on every row. Both are expensive when there are many images. The per-call write to the library's global is also a data race if PNGs are written from more than one thread. The value is always the same, but it is still an unsynchronised write to a global.

stb lets the caller replace its compressor through the STBIW_ZLIB_COMPRESS macro, defined before the implementation is included. I'll route it to a small wrapper around zlib's compress2. stb frees the buffer it gets back with free(), so the wrapper has to use malloc, sized by compressBound. If the allocation fails, or compress2 doesn't return Z_OK, the wrapper frees what it has and returns nullptr. The size goes through int because that is what the hook's signature uses. The quality argument becomes compress2's level.

I'll lower the level to 4, because above that the time grows faster than the files shrink. I'll also force one filter for every row with stbi_write_force_png_filter = 4, which is Paeth and a good fit for painted art.

To set the two globals exactly once, I'll use a function-local static initialised by a lambda. C++ guarantees that initialisation runs once, and any other thread reaching it waits until it finishes. This is simpler than a mutex or a separate init call that callers could forget. The file now depends on zlib, so the build has to link it; that still needs checking.

Because the PNG bytes change, any tests that compare output byte for byte need their expectations updated. The output should still be deterministic from run to run. A test should decode a written PNG and check that its pixels match the canvas. It should also write PNGs from several threads at once and check they all decode correctly.